The configuration file handling is spread across the main window and the session binding. The window carries file names, modified state and save results, and the binding opens and saves files. The config pages rely on the binding's handler running first at start-up. The configuration should be one object the window shows and the pages follow, so file commands and page refreshes no longer depend on connection order.

Today ConfigPages refreshes itself from three MainWindow signals. One is startupConfigRequested, which is only correct because SessionBinding connected its loader first; the comment says so. The others are configurationLoaded and gatherAllRequested. Meanwhile SessionBinding loads the start-up file, the defaults, opens and saves .fcg files, and calls back into the window with showConfiguration and configurationSaved. That fragile ordering and the split ownership are the problem. The window is getting a ConfigDocument over the session's ConfigRecords, reachable through document(). So the pages should listen to the document's loaded and gatherRequested instead. Then readAll runs after the records actually hold the new configuration, whichever path loaded them: start-up, defaults or open.

The gather lambda keeps collecting Config, InpOut and ConfSe into m_records. I assert that the document's records are the same object as the session's, since the pages hold a reference to s.records(). SessionBinding gets the same assertion and loses its file code. A test should check that loading a file refreshes the pages once, and that a gather request fills the three records.